The status key's popup on the accounts page lists statuses but does not show which one the enabled accounts are in. It also has no way to set a status note for all of them at once; notes can only be changed one account at a time. The popup should mark the status the enabled accounts share, and offer a "Status note..." entry that sets one note on every enabled account. Disabled accounts should not be affected.

Today FillLeftKeyPopup just adds each StatusMenuEntries(true) item as a plain command. Nothing is checkable, so the user cannot tell the current state. I will make the entries an exclusive QActionGroup. First I walk the enabled accounts under the accounts mutex, map each account's Status() through RadioCommandForStatus, and note whether they all agree. If they differ, nothing is marked. That is better than marking one account's status, which would mislead. Disabled accounts are skipped, just as the status commands skip them.

After a separator I add a "Status note..." command. It needs its own id next to the per-account kCmdStatusNote. In Command I collect the enabled accounts under the lock, then release it before AskText so the dialog does not run while holding the mutex. The dialog is prefilled with the first enabled account's note. Cancel changes nothing. The result is trimmed and applied with ChangeStatusNote, followed by Relayout. With no enabled accounts I return early. The test should check the menu's entry order, that only the shared status is checked, and that the note reaches alpha but not the disabled beta.